A band script that sets DATASOURCE while the band's records are still being walked can crash the report or leave it in a broken state. This happens during a group break, when the group footers run, or while a cross-tab row prints its columns. The old dataset is freed, but the loop goes on calling Next or Eof on it. Reports should survive a script that switches the data source mid-loop.

When a band's script sets DATASOURCE, the band's SetDataset or SetCrossDataset runs, and this closes and drops the previous dataset. Today groupBreak caches the band's dataset before printing the footers and then calls Next on it afterwards. The cross-tab DrawCells loop also holds a pointer from crossDataset and keeps calling Eof, Next and RecNo after runBandScript has run. Either path can land on a dataset that is already freed. Re-querying band.Dataset() is not enough, because a different object could sit behind the same address. So I'm giving the band a counter, exposed as DatasetGeneration(). It is bumped in SetDataset, SetCrossDataset and ReleaseDatasets, and callers compare it against a value they saved before running scripts.

With the counter in place, groupBreak returns without calling Next if the generation moved. The cross-tab code needs a little more. The columns can come from the CrossData band's dataset or from the row band's cross dataset, so it tracks the holder band and the generation together. The synthetic widest-row dataset has no holder and stays valid. The row checks this after every script and ends early if the generation changed. A test should set DATASOURCE from a group footer script and from a cross-data script, then check that the build finishes without touching the freed dataset.